Scene 2's frame tests cover the same ground twice. One test draws the frame with a random byte of 0 twice to check it repeats, then counts non-black pixels in the middle. A second, separate test draws that same s = 0 frame again and compares it exactly with the sculpture drawn alone. That costs extra renders and splits one claim about scene 2 across two tests. I want one test that checks both halves of the behaviour: the wash tracks the random byte, and at s = 0 the frame is the sculpture alone. Its name and comment should say that the sprites follow the byte too.

Right now `Scene2WashFollowsTheRandomByte` seeds the low random byte to 128 and draws scene 2 at time 15. It then seeds 0 and draws again, and seeds 0 once more for a third draw. For each channel it takes the median difference between the 128 and 0 frames and expects it to be near 128. It checks that the two s = 0 frames have identical pixels. Finally it counts lit pixels in the central quarter of the s = 0 frame and requires more than an eighth of the screen. Further down the file, `Scene2WithSZeroIsTheSculptureAlone` seeds 0, draws scene 2 at t = 15 yet again, then renders only the blob sculpture with the same camera and compares the colour of every pixel.

The s = 0 frame is the same picture in both tests, so I can reuse the `none` frame instead of drawing it a second and third time. The exact comparison against the sculpture alone says more than either of the checks it replaces. A frame equal to a separate sculpture render means the s = 0 scene added nothing of its own: no sprites, no visible wash, and names at alpha 0. The determinism check on `again` mostly collapses into this, because a frame that differed between runs would be unlikely to match the independent render. The lit-pixel count is a different matter. It only claimed the middle is not black, and equality does not restate that, because a sculpture that drew nothing would still match an empty render. I accept dropping it in favour of the exact statement, but it is a real narrowing of what the test catches.

I'm folding the comparison into the first test rather than keeping two tests and removing the duplicate draw from one of them. They would still need the same seeding and the same s = 0 render, and the claim reads better as one rule: the random byte drives both the wash and the sprites. So I rename the test to `Scene2WashAndSpritesFollowTheRandomByte`. I merge the comments so they explain the median check and the s = 0 equality together. I also pull the time into a `const float t = 15.0f` so the scene draws, `setCamera` and `drawBlobSculpture` all use the same value.

Order matters. `crt::srand` has to run right before each `drawScene`, so the 128 and 0 frames get the bytes they are meant to have. The sculpture-only render comes after both scene draws and the median loop. It goes through `startFrame`, `beginTarget` with target, z and stencil clears, the camera at 90.6 looking along (sin t, 1, 1), and `endScene`. After that I have to keep the state reset that the old test did: lighting off, `cullNone`, `useFixedFunction`, `resetStages`. Later tests in the file share the same `show` and device, and should not inherit the sculpture's state.

The comparison masks each pixel with 0xFFFFFF. The zero wash still adds its alpha of 1, so the alpha byte differs even when the colours match, and comparing whole pixels would fail for that reason alone. The count of differing pixels must be exactly zero, not small. Being pixel for pixel is the whole point, and any stray sprite or tint should fail the test.

Once the merge is done, the standalone `Scene2WithSZeroIsTheSculptureAlone` test goes away completely, so the file keeps one test about scene 2's random byte. The combined test should pin down two things: a median channel difference of about 128 (within 2) between s = 128 and s = 0, and zero colour differences between the s = 0 frame and the sculpture rendered alone.